Logins now take STARTTLS whenever a server offers it, even without -tls. The fixture's test mail servers offer STARTTLS with a certificate from the suite's own test authority, which the system does not trust. So the integration runs would hit certificate trouble or print warnings. Every run in this suite should trust that authority as a system one would be trusted, with nothing extra on each command line.

start_servers starts the mail servers through the fixture script, writing its output under the suite's temporary directory, and then seeds messages. The runs never pass a CA file. That was fine while STARTTLS was only taken on request. Now a login takes it without being asked, so each run verifies against the system store and would warn or fail for the test authority's certificate. I could add a cafile option to every command in the suite, but that changes many call sites and is not what users do. OpenSSL already reads its default file from SSL_CERT_FILE. Pointing that at the ca.pem in the fixture directory makes the test authority look like a system authority. I set it right after the servers start, so children spawned later inherit it.

TearDownTestSuite has to unset it before its early return on an empty dir, so no later suite in the same process inherits it. The TLS trust suite, which calls start_servers itself, should also unset it explicitly, since it tests the system store alone.